In lists with a long description column, the name column is often cut short to leave the description room, so similar names can't be told apart. Names should get up to half the list, with only the fixed-width columns keeping their room, since a truncated description still shows whole as the row's tooltip.

Today FitNameColumn caps the name column at the smaller of half the view and the view minus the other columns minus stretchNeeds. So whenever a caller asks the stretching column for a large stretchNeeds, the names shrink below half even when they are long. That is the wrong priority. A clipped name leaves the user unable to pick between near-identical entries. A clipped description still shows in full as the row's tooltip.

I'll replace stretchNeeds in that bound with the header's minimumSectionSize. The stretching column then keeps only a sliver, and the fixed columns still get their full width through others. I don't drop the term entirely, because the stretch column should keep at least a visible section. stretchNeeds is still returned to the caller as what the stretching column needs, so the header comment has to be reworded to say the names no longer yield to it. The minimumWidth floor probably still applies after this bound, and I should check that when the view is narrow. A test should check that with long names and a large stretchNeeds, the name column reaches half the view rather than view minus others minus stretchNeeds.